The batch command line can write a run's result file and CSV tables, but it has no way to produce the report figures. Users who run headless batches need those plots too, in PNG, SVG or PDF, without opening the GUI or needing a display.

Today the batch command line takes --detail, --csv, --profile-csv and --units, and BatchOptions has no field for figures. I plan to add a --figures option that takes a comma-separated list of formats. It follows the same pattern as --profile-csv: the option table runs a parser that fills a vector of FigureFormat. Each name is matched against figureExtension, so the spellings stay tied to the file extensions. A repeated name is kept only once, in the order it first appears, so "svg,png,svg" gives Svg then Png. An unknown name fails the whole option, and so does an empty value.

The test should pin down four things. With no --figures, the list is empty. The order of the list is kept and duplicates are dropped. The error text quotes the raw value, with "png,gif" and '' as the examples. The usage text, the runner that writes the figures beside the result file, and the failure message also change, and other tests cover those.